When batch mode runs, the only feedback is the log. Someone feeding chips into the socket cannot tell at a glance whether the programmer is waiting for a chip, working, or waiting for the chip to be taken out, and cannot see the running totals without reading log lines. The main window should show, for as long as a run lasts, the socket's state and the passed, failed and not-verified counts, in the current language. It should show nothing when a run is refused before it starts. Pass lines for EEPROM chips should also name the EEPROM step rather than the Flash one.

The batch loop already works through the BatchWindow interface. It calls detect, runs passes, pauses and stops, and it logs a line after each pass. The loop now needs two more things from its window. The first is a way to display a status, which pairs the socket state with the pass counts. The second is the current chip's family, so that passLine can pick the EEPROM wording for the step. Both become overrides on BatchWindow. Because the scripted test window derives from it, the tests stop compiling until ScriptedWindow implements them too. I give it chipFamily returning 0, a 25-series flash like the W25Q64 it names. That keeps the existing "FAIL (verify)" log expectations true.

For showStatus, I could store the BatchStatus structs and compare their fields. I would rather store what a person would actually read: batchStatusText in English (language 2), the same call the real form makes. That way the tests also check the wording, the socket-state phrase, and the choice between the template with a not-verified count and the one without. The real form's version of this work is a label that is hidden when no status is set and cleared once ToolBulkClick's run returns. That part is UI and stays out of these tests.

The tests should pin down three cases. In the six-detections scenario, after the failing second pass, the sixth status reported reads "remove the chip: 1 passed, 1 failed". That proves the counts in the status track the log line and the socket moves to waiting-for-removal after a pass. In the not-verified scenario, the last status reads "insert a chip: 1 not verified, 1 failed", with no passed count. That shows the other template is used and the loop ends back in the waiting-for-chip state. A run refused for having no steps must report no status at all, because the refusal happens before the loop's first report. Otherwise the panel would flash up for a run that never began.